The test that checks the restorer leaves the pass band alone when every setting is off only tries one sample rate, 44.1 kHz, with one 1 kHz tone. The restorer resamples by different factors depending on the input rate, and at a rate outside its table it should not resample at all. Those paths are not exercised, so a broken resampling path at 22.05, 48 or 96 kHz, or any change to a non-table rate like 16 kHz, would go unnoticed. I want the same transparency guarantee checked across those rates, with a second in-band tone. An unsupported rate should give back the input unchanged.

Right now `EverythingOffPassesThePassBandUnchanged` builds a `Restorer` with default `Settings` at 44100 Hz and mono. It feeds three seconds of a 0.5-amplitude 1 kHz sine, then checks that the residue is exactly `in - out` over the middle third of the signal. It also requires the residue energy to sit below -40 dB relative to the input. That checks one resampling ratio only. The restorer works at an internal rate of 14.7 or 16 kHz, so every supported input rate takes a different conversion, and none of the others are tested.

I'll wrap the body in a loop over 22050, 44100, 48000, 96000 and 16000. I'm choosing these over a new test per rate because the setup and the invariants are the same for all of them. Only the tolerance differs. The signal becomes a 0.4-amplitude 1 kHz tone plus a 0.2-amplitude 4321 Hz tone. The second tone sits higher in the band and at a frequency that doesn't divide the rates evenly, so it probes the filter response away from the easy spot. Both tones stay under the 7 kHz pass-band edge.

The tolerances need care. 16000 is probably outside the rate table, so nothing should be resampled, and the residue energy should be exactly zero; I'll assert that and not a dB bound. The factor-6 filters, used for 88.2 and 96 kHz, ripple by about 0.2 dB, and that can't meet -40 dB. So I'll relax the bound to -30 dB when `rate >= 88200` and keep -40 dB below that. I'll attach the rate to the failure message so a failing iteration is easy to identify. The exact identity `residue[n] == in[n] - out[n]` stays an `ASSERT_EQ` for every rate.

The measurement window stays the middle third. That keeps the resampler's start-up and tail transients out of the energy sums at every rate, because frame counts scale with the rate. If 16 kHz turns out to be resampled after all, the zero check will fail loudly. That is what I want, since it documents the pass-through behaviour. The restorer code itself probably needs no change for this, but I should confirm the rate table really excludes 16 kHz.